Two AppDelegate tests build the same delegate configuration by hand, line for line. In both, the app runs on the test rig's updater, the status bar is created with the quiet tray, and wake watching is turned off. Because the copies are independent, a change to how the tests run the delegate has to be made twice and could drift between them. I want that shared setup written once so each test shows only what is particular to it. The onboarding test still needs to pin its own clock. Test behaviour must not change.

Two tests currently fill in an AppDelegateOptions by hand with the same three fields. The onboarding test is the one checking that the first check follows the last one. The wake test is the one checking only when the last check is old enough. The three fields are makeUpdater, which returns app.updater() from the test::UpdateRig, makeStatusBar, which builds a ui::StatusBarController with quiet(), and watchWake = false. The onboarding test also sets options.now to a fixed timestamp. Everything else in both tests is specific to the scenario.

I'll add a small free helper next to these tests that takes the rig by reference and returns the prepared options. The onboarding test starts from that result and sets now on top. The wake test just passes the helper's result straight to AppDelegate. I'm not using a fixture class because these tests loop over parameters and create a fresh UpdateRig on each pass. A helper that takes the rig fits that better than a member that would have to be rebuilt on every iteration. The makeUpdater lambda captures app by reference, so the rig has to outlive the delegate. In both tests the rig is declared at the top of the loop body before the delegate, so that still holds. The returned options are a copy holding that reference lambda, which is fine for the same reason. I'll put a short comment above the helper saying it gives the rig's updater, a quiet tray and no wake watch.

Nothing outside this test file needs to change. No new assertions are needed, because the goal is that the existing expectations still pass unchanged. Those are the onboarding check and first-check timing in one test, and the `latestRequests() > 0` comparison against the expected checks in the wake test.